Saving with unsaved changes behaves differently when the user is quitting, but that mode lives as a number stored on the document. Save code, Close and Open each set and reset it. Whether a cancelled dialog ends the program, or whether a failure message promises the program stays open, depends on that number having been left in the right state. The same code also passes the save choices as bare numbers and a raw dialog flag value, and spells out Close's reset by hand. I want "leaving or not" to be decided by whoever asks for the save. The behaviour the user sees must stay exactly the same.

Today `CancelSave` and `TellSaveFailed` both read `doc.ExitPending` and compare it with 1. `PromptOnTheWayOut` sets it to 1 before calling `PromptToSave`, and sets it back to 0 only when the outcome is `Failed`. `CloseDocument` and `PromptBeforeOpen` clear it to 0 before they prompt. So whether the program is being left is a fact about the call, yet it is stored as document state that every entry point has to remember to reset. A plain `SaveAs` from a menu clears nothing. It simply inherits whatever the last exit attempt left behind, and that is probably reachable whenever an exit attempt returns without the program actually ending.

I will make `leaving` a parameter of `SaveAs` and `PromptToSave`, defaulting to false in the header, and pass it on to `CancelSave` and `TellSaveFailed`. `CancelSave` then needs only the UI and the flag. `PromptBeforeExit` and `ExitProgram` pass true directly, so `PromptOnTheWayOut` and its reset-on-failure dance go away. `CloseDocument` and `PromptBeforeOpen` simply stop touching the field. I considered keeping the field and resetting it more carefully, but any new caller could forget again. A parameter with a false default makes the ordinary case correct without any bookkeeping. Once nothing reads `ExitPending`, it can probably leave `HostsDocument`, but its other uses still need a look. The header comments that say "prompts with ExitPending 1/0" have to be reworded in terms of leaving.

The option numbers get the same treatment. `choice.option < 1 || choice.option > 3` and `choice.option == 3` rely on the reader knowing what 1, 2 and 3 mean. With a `SaveOption` enum, cancel becomes `None`, typing becomes `Typed`, and the preset becomes `LocalHost` with comments on, as before. `TargetForOption` and the options dialog implementation must take the enum. The typed-address path keeps its quirk: an empty address returns `Cancelled` even when leaving, so the exit still goes on.

The save dialog request loses its raw `kSaveAsDialogFlags` value. Instead I fill a `FileDialogOptions` with the title and the initial folder. The filter name and pattern the tests check presumably come from that type's defaults, and the flag bits probably belong with whoever shows the native dialog. I still need to check where they end up, so the overwrite prompt and read-only hiding are not lost.

`CloseDocument` clears `List1`, `LineCount`, `HostsPath` and `ChangeCount`, then calls `ui.ResetToNoDocument`. That reset belongs to the document, so I call `doc.Close()` instead. This goes together with moving the undo caption, counts and redirect caption onto the document, where the window reads them. The `SaveUi` overrides `SetUndo`, `SetCounts` and `ResetToNoDocument` then drop out of the test doubles. The allocation test's `Take` snapshot reads `d.UndoCaption`, `d.Counts`, `d.RedirectCaption` and `d.UndoArmed` rather than fields on the fake UI. The scripted UI used by the save tests moves to a shared core test helper.

The tests should pin down several things. The preset passed to the options dialog is `LocalHost` with comments. The dialog title and initial folder are unchanged. Options `Zero` and `Typed` produce the same titles as before. Where a test used to set `doc_->ExitPending = 1`, it should now pass `leaving` as true and expect `ProgramEnded` on a cancelled options or file dialog, and `Cancelled` when not leaving. An empty typed address must still give `Cancelled` even when leaving. The failure message should carry the "program stays open" sentence only when leaving. Finally, a failed save on the way out must return `Failed`, so that `ExitProgram` does not call `EndProgram`.